The application's UI is in Italian, but the standard Qt dialogs it opens (file pickers, Cancel buttons and similar) still show English text. Those built-in strings should appear in Italian too, so the interface reads in a single language throughout.

Right now the app's own widgets carry Italian labels. Nothing probably loads Qt's translation catalogues, so every string Qt supplies itself falls back to English. Examples are "Cancel" from the platform theme and "File &name:" in QFileDialog. I want one small function, installaItaliano, declared in a new app/italiano.h. It takes the application object, installs the Italian translators for the Qt base strings, and returns whether loading worked. The entry point needs to call it at startup. Keeping it separate, rather than inlining it in main, lets the test suite call it too. The catalogue location and how it is found, whether in Qt's translations path or embedded as a resource, still needs a decision. The return value lets a missing catalogue show up as an error instead of silently leaving English in place.

The test should check that installaItaliano returns true on QCoreApplication::instance(). It should then call QCoreApplication::translate with real Qt contexts and source texts. "QPlatformTheme"/"Cancel" should give "Annulla", and "QFileDialog"/"File &name:" should give "&Nome del file:", with the mnemonic ampersand kept. This proves both the platform-theme and widgets catalogues are active, not just one of them. Installing the translator changes global state for any later tests in the same run, which seems acceptable because the app would be in Italian anyway.